The CLI's file output builds each record's result cells by itself: the coordinate formatting, the empty cells and the refusal text for a refused line, the spreadsheet column letters and the whole-line column name. The file input side likewise joins workbook cells and builds layer headers itself. This logic should be shared, so that another program writing or reading files produces exactly the same cells and lines without copying it.

Today FileOutput keeps an OutputStyle built by StyleOf from the batch choices, along with a std::string result_. Its private ResultCells method appends a converted point's cells, and Take then adds an empty last cell. For a refused line, Take inserts kind_.fieldCount blank cells and then the reason. ColumnLetters and kLineColumn live in the anonymous namespace of the .cpp. On the input side, FileInputs has AppendCell and JoinCells plus a line_ buffer, and FeedLayer builds its own header and its blank lines of tabs. I plan to move all of this into the files library. The output side becomes a files::ResultCells object, constructed from the choices, with Converted and Refused members. ColumnLetters and kLineColumn move there as well, and the input side gets a matching RecordLines class. That is better than exposing the cli helpers, because the files library should not depend on cli.

Converted needs a point. result.point may be null when the file is not written from a run on one thread, so for now I throw a logic_error in that case. Tests should check that cells are identical to before: the decimal clamps, the trailing empty cell, the refusal layout, column letters at Z/AA, and quoting of tabs, quotes and line ends.